The Windows UDP socket wrapper reports failure from Connect and Send as a plain std::string, where an empty string means success. The rest of the platform layer and the audit writer are moving to the project's Status/Error convention. Because of that, the audit writer's connect and deliver paths cannot simply hand the UDP socket's result through, and callers have to remember that "empty means fine." The UDP socket should report success or failure the same way the TCP socket and the file helpers do. Error message text should stay exactly as it is today.

Right now UdpSocket::Connect resolves the host with getaddrinfo. It returns "lookup <host>: <system text>" on failure. Otherwise it walks the address list, starting from "connect: no address" and overwriting that with a "socket: …" or "connect: …" message for each candidate that fails. On the first successful connect it clears the string and stores the handle. UdpSocket::Send returns "not connected" when closed, an empty string when ::send succeeds, and the WSA system text otherwise. Both use the empty-string-is-success protocol. AuditWriter::Connect returns one of the two sockets' Connect results directly, so once it returns Status, UdpSocket has to return Status too, or that expression no longer lines up.

I want to change the return types to Status and wrap every failure string in Error{...}. Success becomes std::nullopt. The message text stays byte-for-byte identical, because AuditWriter::Init prefixes it with "dial udp: " and reads error->text.

In Connect I can either keep a local std::string and convert at the end, which is how TcpSocket::Connect does it, or make the accumulator itself a Status. I'll use the Status form: initialise it to Error{"connect: no address"}, assign Error values in the loop, and reset() it on success. Status is probably an optional, so reset() is the natural equivalent of clear(). The code after the loop then presumably just returns it unchanged; I still need to check that tail. The empty-list case must still yield "connect: no address". A later failed candidate must still overwrite an earlier message, so the last failure is the one reported.

Send has three outcomes, and each maps directly onto Status. Tests should confirm three things. Send on a closed socket fails with the text "not connected". A lookup failure keeps its "lookup " prefix. A successful Connect followed by Send returns an empty Status. I should also check the POSIX UDP implementation and any other callers of these methods, and move them onto the same signature so the shared header stays consistent.